Push buttons built from the form description show their caption on a single line. When the caption is wider than the button, the text gets clipped instead of wrapping onto further lines as it does in the design. Buttons with long captions should wrap their text and stay centred, so that the rebuilt screens read and look like the original design.

Right now creerBouton makes a plain QPushButton and colours its Button and ButtonText palette roles from the control's fond and encre. QPushButton draws its label through the style's CE_PushButton, which puts the text on one line. So a long caption that fits in the design's box only by wrapping gets cut off. QPushButton has no word-wrap property, unlike QLabel. Putting a QLabel inside each button would break the palette colouring and the press feedback. So I'll subclass it as Bouton, declared in the header with the inherited constructors, and override paintEvent.

In paintEvent I'll fill a QStyleOptionButton, clear its text, and let the style draw the bevel. Then I'll draw the saved caption myself with drawItemText into SE_PushButtonContents, using AlignCenter and TextWordWrap. Using ButtonText and isEnabled() keeps the colours and the disabled look. While the button is pressed I'll shift the text by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, since the style no longer applies that shift for me. Mnemonics are dropped, and an icon would still be drawn by the style under the caption, which the design's buttons probably don't need. To check it, a screen grab of a button whose caption is wider than the button should show the text wrapped onto two lines, centred.